Three batch-tool test suites each carry a near-identical fixture: a private temporary directory, captured output and error streams, a helper that runs the batch entry point, and a helper that reads a file back byte for byte. The copies have drifted. They name and create their directories differently, and one calls its runner by a different name. A fix to one copy does not reach the others. I want a single shared fixture that all three suites use, with the same member names everywhere and no change to what any existing test checks.

Right now the table tests define BatchOnTables themselves. Its SetUp builds a directory under the system temp path, named with two std::random_device draws, and TearDown removes it. It offers put to write a file and return its path, a static read that slurps a file in binary, and batch, which clears out_ and err_ and calls batch_main with the interactive flag false. The exports tests have ExportRun. It names its directory after the current test, clears any leftover before creating it, and gets read from a free function at namespace scope. The main batch tests have BatchRun, which takes its directory from test_support::TempDir and has its own run and read. These are three ways to get one kind of directory and three copies of the same runner and reader.

The cause is plain copy-and-paste. Each suite needed the same scaffolding and grew its own. I want one fixture in a shared test header that provides dir_, out_, err_, run, a static read and put. Then BatchOnTables and ExportRun become type aliases of it, and BatchRun derives from it and keeps only example_, the one member that is its own. Aliases are enough where a suite adds nothing, and deriving lets BatchRun keep its extra member without keeping the scaffolding. I choose run over batch as the common name because two of the three suites already use it. That means renaming the calls in the table tests, both in EqualsImportThenRunByteForByte and in BadTableExitsOneAndWritesNothing.

The shared fixture has to satisfy every caller. put is used only by the table tests, but it belongs in the shared fixture because the aliases cannot add members. read has to be reachable from TEST_F bodies in the exports file once its free function goes. I still need to check whether any plain TEST in that file calls read outside a fixture, because those calls would lose it. In the exports file the short name cli_testing resolves because that code sits inside netrevia::cli. In this file I spell out netrevia::cli_testing.

The directory scheme needs care. Naming by test name alone can collide if two test processes run the same test at once. Random names avoid that, and TempDir probably does something similar. Whatever the shared fixture uses must give every test a fresh, empty directory and remove it afterward. The byte-for-byte test creates subdirectories inside it, and the bad-table test asserts GRN.dat does not exist there. Clearing out_ and err_ on every call to run matters too, since the byte-for-byte test runs twice and reads err_ after each run.

After the move, this file no longer needs fstream, iterator or random. It still needs sstream for the import streams and filesystem for fs. The other two files drop iterator. The existing tests are the real check. They should pass unchanged across all three suites, including the exact error text for the short row and the matching GRN.dat and GRN.dot from the direct and imported runs.